When a SITE feature's polygon is invalid, the coverage command reports only GEOS's reason, such as "Self-intersection", and not where the fault is. A large boundary file gives the user no way to find the offending spot. The message should also give the location, as longitude and latitude in the file's own coordinates.

Today PlaneGeometry::invalidity calls GEOSisValid_r. Only if the geometry is invalid does it make a second call, GEOSisValidReason_r, and it returns that text as an optional string. GEOS can report the reason and a fault location in one call through GEOSisValidDetail_r, which also returns a point geometry. So I'll switch to that and return a small struct holding the reason and a PlanePoint. Nothing I do can change a return value of 2 from meaning failure. The reason may be null, and then I keep the "invalid" fallback. The location may also be null, and then the point stays at the origin. When a location exists, the returned point must be freed, so I wrap it with own() and read its X and Y through checked().

The point is in the plane's metres, but users know the file's degrees. So PlacedSite::placeFeatures maps it back with m_plane->reverse and prints lon and lat to seven decimals. The rounding test only needs to use ->reason. The refusal test for the bow-tie should pin the crossing at its centre, [13.4055000, 52.5205000].